The analysis reads, such as the daily series, are slow on a real on-disk database. Every call walks over tens of megabytes of index pages, and SQLite's default page cache does not hold them, so pages are read and copied again and again. These reads should get faster without a large private memory cost per connection.

Right now Database::open, for an on-disk file, sets journal_mode to WAL and synchronous to NORMAL and changes nothing else about how pages are read. Every page therefore goes through a read call and a copy into SQLite's page cache. That cache is too small for the index pages the analysis queries revisit. I could raise cache_size, but then each page lives in private memory once per connection. A memory map instead serves pages straight from the system's file cache, with no read call and no copy. So I set PRAGMA mmap_size to 1 GiB next to the other pragmas. I run it through fetchOne because the pragma returns a row. Parts of a file past that size are still read the old way.

There are two costs, and I'll write both into the comment. An I/O error on a mapped page stops the process instead of failing the statement. Nothing may truncate the file under the map; the app never vacuums, though I should still check that nothing else shrinks the file. The in-memory path stays as it is. An on-disk test should check that PRAGMA mmap_size reads back as 1 << 30, next to the existing journal_mode check.